When Dosavia starts the Kestrun engine in a console window, the engine always runs with no arguments. The mode and physics the user chooses in the GUI are ignored: a run meant for every core still runs on the single random stream, and physics parts the user turned off stay on. The engine should get the arguments that match the user's choice. That means asking for every core when it is chosen, and naming each disabled physics part in the engine's own spelling and order. These choices must survive the trip through whatever terminal emulator is found.

Today the launcher finds Kestrun in the working folder, then beside Dosavia, then on PATH. It hands the engine path to the first terminal emulator that works, and that terminal runs the engine with no arguments. The file's opening comment says so. The existing terminal test checks that the terminal sees "-e" and the engine's absolute path. So the mode and physics chosen in the GUI never reach the engine. I need one place that turns those choices into Kestrun's command line, and StartKestrun has to carry that list through the terminal.

I'll add EngineArguments(all_cores, physics) next to the launcher. It emits "--threads 0" when the block streams should run on every core. With a single random stream it emits nothing for the mode. After that comes one "--without PART" pair for each part of PhysicsSwitches that is off. The obvious shortcut is a small string table in the GUI that maps checkboxes to words. I'd rather not keep one. The engine already has its own names for the switches and its own rule for writing them (WithoutArguments, with the name lookup in engine/physics_switch_names.h). A second copy would drift the first time a switch is added or renamed. Reusing the engine's rule also fixes the order: arguments follow the engine's order, not the order in which the boxes were ticked. The physics parameter defaults to all parts on, so a caller that passes only the mode gets the full-physics line.

The edge cases are small but worth pinning down. Single stream with full physics must give an empty list, so the plain case still starts Kestrun bare. Every core with full physics gives exactly "--threads" and "0" as two separate words. When everything is off, all five parts appear, each with its own "--without", after the threads pair: electron-transport, multiple-scattering, photon-scatter, coherent, pair. Two parts ticked in reverse order, pair then coherent, must still come out as coherent then pair.

The terminal path is the riskier half. Each word has to reach the engine as its own argument, not joined into one string that a terminal might split or quote differently. The terminal candidates and the start routine need to append the list after the engine path. Whether StartKestrun already takes a list, or only a working directory, still needs a look. Either way, the call site in the engine screen that reads the mode radio and the physics boxes must pass EngineArguments' result.

For tests, a data-driven engineArguments builds PhysicsSwitches by turning parts off through FindPhysicsSwitch. That way the test uses the engine's words too, and it fails loudly if a name stops resolving. It compares against the expected list for the rows above. A second test, skipped on Windows like its neighbour, uses a fake terminal script that drops the "-e" and execs the rest. The fake engine script prints each argument on its own line into args.txt. Starting with every core, electron transport off and pair off must produce exactly "--threads", "0", "--without", "electron-transport", "--without", "pair", one per line. That proves the words stay separate all the way through.

Finally, the file's opening comment should stop saying the engine runs with no arguments. It should say the engine now runs with the arguments of the chosen mode and physics. The note that a missing terminal is reported, not silently ignored, stays as it is.